When a backup archive gets new files whose names differ from existing entries only in letter case, such as "sys/BIN/App.exe" against "SYS/bin/app.exe", both copies stay in the archive. The firmware file systems treat these as one file, so adding should replace the old entry. Which names count as the same must agree with how the program already matches firmware names.

The archiver today replaces an entry only when its name is spelt exactly the same. A staged file whose folders changed letter case between two backups therefore lands beside the old entry instead of replacing it. I want a key that archive names can be compared under. Folding with std::tolower or a full Unicode case fold is the obvious choice, but it would disagree with firmware lookup. Lookup upper-cases one UTF-16 unit at a time, does not turn ß into SS, and never lets ſ or ı become an ASCII letter. So the key upper-cases ASCII by hand and everything else through towupper_l. That call uses its own UTF-8 locale, because the caller's locale may not be UTF-8. The key keeps any result that falls back into ASCII or above U+FFFF unchanged.

Code points outside the BMP and bytes that are not UTF-8 are copied through as they are. The unit test covers Latin, Cyrillic ё, ß, ſ and ı, a four-byte character and a raw 0xE9 byte. The archiver still needs to key its replacement by this function. An archiver test should pin down that the new spelling wins and that the unrelated entry is kept.